When a user points the offline file page at something that is not a regular file, such as a folder or a named pipe, the footer should say plainly what is wrong where the analysis keys would appear. The editor test should pin this message down for both cases.

The editor test AFileThatCannotBeReadSaysWhyWhereTheKeysWouldBe runs a table of broken inputs. Each entry has a file name, a lambda that prepares the file, and the text expected in the footer, for example "Unsupported audio format". The failure text comes from getFailureText, which now has cases for FileFailure::folder ("A folder, not a file") and FileFailure::notAFile ("A pipe or device, not a file"). The processing and analysis tests already expect these failures, but the editor test does not yet check that the user sees the words. I add two rows. In the first, the lambda calls createDirectory on the path. In the second, it calls brelt::test::makePipe from the shared SpecialFiles test header, so I include that header.

The pipe case matters most. If the file were opened in the usual way, the read could wait for a writer, and the test would probably hang rather than fail. The test should therefore show that the footer reaches the pipe message at all. Both names end in ".wav", so the extension cannot decide the result. Only the file's real kind can. I leave out socket, device and permission cases here. The processing tests cover those, and here socket and device would only repeat the pipe's message.